Sending data through a port from the command-line driver does not work. The port depends on timers and posted work that need a window layer, and a command-line program has none. SendThroughPort should work whether or not a GUI application is running.

SendThroughPort sets up a local host object for progress and then calls TPortOut::Create, waiting until a deadline derived from OpenSeconds. The port's timers and posted work are serviced by a ui application. In the GUI that application already exists, but a command-line caller has not installed one, so that work probably never runs and the send stalls or fails. I will add a scoped guard in the function next to the host struct. If ui::GetApplication() returns null, it creates a ui::HeadlessApplication and installs it. It uninstalls only if it created one, so a GUI caller's application is never replaced or cleared.

The guard has to be constructed before the port is created. Locals are destroyed in reverse order, so the port should be gone before the headless application is uninstalled. I still need to confirm that nothing keeps the port alive past the function, and that the build links the headless library for this target. Tests should check two things. A send with no application installed should complete, and afterwards GetApplication() should be null again. When an application is already installed, it should stay the same instance.